The traxnt session test that runs on the example device definition file only works on POSIX. It builds its temporary folder with mkdtemp, sets the file's mode with chmod, and passes TRAX_DEVICES and TRAX_SEED by changing the test process's own environment. That keeps it from building or running on Windows, and it leaves shared environment state behind if it fails midway. The test should run on every platform and give the child process only the variables it needs.

Today RunOnExample makes a /tmp folder with mkdtemp and copies the example my_devices.yaml into it. It chmods the copy to 0600, because definition files writable by others are refused. It then calls setenv for TRAX_DEVICES and, when a seed is given, TRAX_SEED. After RunTraxnt returns it unsets both variables and removes the file and folder by hand. All of that is POSIX-only. The setenv leaks into the test process, and if the run aborts early the cleanup never happens.

The fix has two parts. The definitions test already had a private folder class whose write gives files mode 0600, so I move it into a shared helper that other tests can use. Then RunProg and RunTraxnt take an extra list of "NAME=value" entries that goes to ChildProcess, so the variables reach only the child. This is better than wrapping setenv in a portable setter, because nothing global changes and there is nothing to undo afterward. Here I read the example into a string, write it through the folder, and let the folder's destructor handle cleanup. TRAX_SEED is appended only when a seed is given. RunTraxnt's new parameter defaults to an empty list, so existing callers keep working. The file-defined device tests should still show what the file says, and seeded runs should still repeat.